Hosts may call the plug-in's state save and restore from threads other than the message thread. When they do, they read the loaded-file paths and synth layer choices while the message thread is writing them. Save and restore should work from any thread. A save made while a restore is still waiting to be applied should store the restored choices, not stale ones.

Today `loadSynthPreset` runs on the message thread and assigns `synthLayersOn`, `synthLayer` and `synthPresetFile` with no lock. Only `statusText` is cleared under `statusLock`. `getStateInformation` is about to be callable from any thread. It will take a snapshot of these members, and of the piano, sample and preset paths, under `statusLock`. So every writer of those fields has to write under the same lock, or the snapshot could see a half-updated layer mask or a `juce::File` caught in the middle of an assignment.

Here I compute the layer mask and the chosen layer into locals first. The fallback stays the same: the requested layer if it is in range 0 to 2 and its layer is on, otherwise the first layer whose `on` is 1, otherwise layer 2. Then I publish both values inside the existing `statusLock` block, so a reader sees them change together. I wrap the `synthPresetFile` assignment in its own short lock and keep `writeSynthParameters` and the parameter notifications outside it, because those call into the value tree and host listeners. Elsewhere the sample, synth-sample and piano-preset paths get the same treatment. A test should save state from a worker thread while presets load, and check that the layer and the mask always belong to the same preset.